Pumpdrill always shows its splash screen at startup, and the user cannot choose which directory it treats as its main directory. People who launch it from scripts or run several setups want to skip the splash with `--no-splash` and name the main directory with `--main-dir DIR` or `--main-dir=DIR`. A missing value or an unknown option should be reported as an error rather than ignored silently.

Startup today probably takes no options that control the splash or the main directory. The cleanest way is a small parsing step that turns argc/argv into a plain result value: a `CommandLine` with `ShowSplash`, `MainDirectory` and an `Error` string, produced by `ParseCommandLine`. I am putting it in the gui program entry header so the startup code can use it. Because the parser returns a value and does not act on its own, I can test it directly in this file next to the splash and single-instance tests, with no window or host. The alternative is to read argv inside the startup routine and act on it there, but that mixes parsing with side effects, and nothing could check it in isolation.

The defaults matter. With no arguments, `ShowSplash` is true and `MainDirectory` is empty, so the current behaviour stays the same. Both the separate-argument and `=` forms of `--main-dir` have to work. A trailing `--main-dir` with no value and any unknown option must set a non-empty `Error`. The test builds argv from owned strings with a program name in front. The startup code still needs to act on the parsed result and report `Error`. I need to check that separately.